Splitting a script into batches at GO lines (the own-line rule) runs the full lexer over every token, although only strings, quoted names and comments can hide a GO line. Large scripts should split faster, with exactly the same batches as today.

Under GoRule::OwnLine, next() reads the script token by token with the lexer and asks goLineCount whether a word go stands on a GO line. Almost all of that work is wasted. A GO line can only be hidden inside a string, a quoted name or a comment, and it can only begin at the start of a line. So I am adding a second path, nextOwnLine, that scans characters. It jumps over plain code and stops only at a line feed, a quote, a bracket, or a possible comment opener. From there skipHidden carries the scan past the hidden text: a doubled closing quote or ] stands for itself, block comments nest, and text left open runs to the script's end, just as the lexer treats it. m_scan always stays outside strings and comments, and m_lineStart marks when it sits at a line's start.

At a line start I skip blanks. When the next two characters are g and o in any case, I still let the lexer read that one token, so the word ends where the lexer ends it. That way GO_1, GO# and go$ stay ordinary words, and goLineCount decides the rest of the line as before. The tests should pin down the lexer's existing behaviour: N'…' strings, ]] inside a bracketed name, an unclosed string or nested comment swallowing later GO lines, GO after code on the same line, a GO line that opens a comment, and empty batches between GO lines being dropped.